The test suite checks the same behaviour in more than one place. The shuffle's upward probing and its wrap from 52 to 1 are tested both by a scripted shuffle in the card tests and by the deal test's decks. The announcement and play-again windows are likewise covered twice. The goal is one home for each behaviour, so the tests are leaner and a failure points to one place.

Right now the Shuffle test does three things. It checks that drawPlace maps 0.0 to 1 and the largest float below one to 52. Then it runs a local shuffled helper: it refills a ShuffleArrays, shuffles it with a ScriptedRandom, and reads back dealOrder places 1 to 5. The scripts use landOn so that draws hit taken places. The deal test already feeds decksFrom({1, 2, 3, 4}), and each deck is drawn from one place. Its script holds one draw per card. A shuffle that drew again on a taken place would run that script dry, and one that did not probe upward and wrap would deal the decks in another order. So the deal test already pins probing and wrapping end to end, and this test repeats it.

I will keep only the two drawPlace bounds and rename the test to say just that: a draw lands on a place from 1 to 52. The comment will point to the deal test for probing and wrapping. That leaves shuffled and the landOn using-declaration unused, so both go. setPile stays because other tests here still use it. The deal test's comment needs to say what it now covers. Elsewhere the announcement layout moves into the artwork test, and the play-again box's look moves to the main window test's describeBox.